Importing a quota library from an Excel workbook or a CSV file works only through the command-line tool's "library import" command. All the steps live inside that command: reading the source, refusing to overwrite an existing library, creating the library folder and writing the file in one step. The program's window will need the same import, and it must behave exactly the same way. Its messages should use the program's own library texts, so the window can report unreadable files, existing targets and successful imports. The command line should keep working as it does now.

Today importBookCommand does everything itself. It picks the reader by file extension: a case-insensitive ".csv" means it opens the file with QFile and passes the bytes to readCsv, and anything else goes to WorkbookReader::read with the 1-based --sheet turned into an index. Either way it ends up with a WorksheetTable. It then converts the table with quotabook::fromTable. Before writing, it refuses if the target exists, runs mkpath on the parent folder when the target is in the library folder, and calls replaceFileAtomically with quotabook::write. None of this can be reused outside the CLI, and the error texts are built here in English fragments. A window-side import would have to copy all of it, and the copies would drift apart over time.

I'll move the two file-facing halves into a quotabook file module. readSource(path, sheetIndex) returns a SourceRead carrying a table and an error, with an ok() test. saveNew(target, book, &error) refuses an existing file, makes sure the folder exists and writes the file atomically. I keep fromTable between the two because the CLI prints each of its problems against the source. The window will want that same step-by-step control, so I don't fold everything into one import call. The new library texts give the module its messages: bookNotReadable for a source that can't be opened and bookTargetExists for an existing target. bookImported is probably for the window's success message. Since those messages already include the path, the CLI now prints only "quantor-cli: " followed by the error and no longer adds the target itself.

There are some edge cases. The old code ran mkpath only when the target was inside the library folder. saveNew probably creates the parent folder for any target, and I need to check that this is acceptable for explicit paths. I keep inLibraryFolder, because the later step that lists the new library for the window's selector still depends on it. The sheet index passed down stays sheet - 1, and the "--sheet counts from 1" check stays in the CLI. The existence check has to come before any write, so a refused import leaves the old file untouched. The CLI's include list shrinks to the new header, and QFile, atomicfile, csvreader and workbookreader are no longer needed here.

Tests should cover several things. A CSV and an xlsx with the same columns should produce the same book. ".CSV" in upper case should still be read as CSV. A missing source should fail with the unreadable-file text and write nothing. An existing target should be refused with its contents unchanged. A bare name should create the library folder when it is missing. The command's exit codes should stay ExitFailure or success as before.